When a user picks the input file in a folder other than the current one, the run still opens the bare name typed in Text1, so it fails or reads the wrong file. The run should open the picked file from its own folder. The result files should go where the output name was picked, with the likelihood map beside them.

DistToSpaceSettings has only `input`, which is Text1 as typed. ReadPairTable opens `s.input` on both passes, and DistToSpaceRun checks `s.input` against the output names. A file picked through the dialog in another folder therefore resolves against the current folder. I am adding `inputPath` next to `input` rather than overwriting `input`. The log line "データファイル：" and OutputOverInputMessage should keep showing the name as typed, while opening, the cannot-open message and the SameFile checks use the real path. When `inputPath` is empty, the run falls back to `input`, so older callers and tests behave as before.

The window's Command1_Click has to fill `inputPath` from the picker. It should take `vectorFile` from the output picker and derive `mapFile` from it, not from Label22. I am updating the comment on `vectorFile` to match. OccurrenceSettings gets the same field and the same fallback. For tests, I want a picked path in a missing folder to produce "ファイルを開けません：" with that path, in both runs.